In grid entry screens, a user cannot tell that a filter is on, and cannot take it off in one step. In the production-order programming screen, a filter also carries over when the user picks another line. The fix should make an active filter visible with its count of criteria and give a one-click way back to the full list. A change of line should drop a filter that no longer makes sense.

Today TF_EntryGrid5 has only B_Filtro. It opens TF_FiltroGlobal2 and copies the criteria back into Q_Criterio_Filtro2 when the dialog reports OK. Nothing on the toolbar shows that the list is filtered. The only way to get all records back is to reopen the dialog and empty it. I'll add a B_LimpaFiltro button next to B_Filtro, hidden until a filter is on. A protected mostraFiltro() will label the filter button with the number of criteria, as "&Filtro (1)", and show or hide the clear button. retranslate() calls it, and B_FiltroClick calls it through a scope guard, so the state stays right even when the dialog errors or is cancelled.

limpaFiltro takes a reabre flag. A caller that reloads anyway, such as the line combo in TF_ProgramacaoOrdemProducao, can then clear the filter without a second reopen. filtroAtivo() is public so that screen can check whether a filter is on before clearing it. Tests should pin that changing line resets the label to "&Filtro", hides B_LimpaFiltro and lists the new line's orders.